The screenshot tool that saves a PNG of each tab of the main window assumes exactly three pages in a fixed order: eraser, settings, about. The window now has a Drives tab right after Eraser, so the files come out under the wrong names. Every page, Drives included, should be saved under its own correct name.

Right now the tool walks `pages->count()` by index and names each PNG from a fixed array of three names. With the Drives tab inserted at index 1, Drives would be saved as "settings-page" and Settings as "about-page". The About page would then index past the end of the array, which is undefined. Tying names to positions is the real cause. So I'll pair each tab's object name (TabSheet1, TabSheetDrives, TabSheet2, TabSheet3) with its file name. I'll look each one up with `findChild` and show it with `setCurrentWidget`. That way the order or count of tabs no longer matters.

If a page can't be found, the tool skips it rather than failing. That keeps the tool working in a build where a page isn't added. The grab-save-print-or-fail block is probably better as a shared `Save(window, path)` helper that returns false on failure, since other shots further down likely need the same thing. I still need to check that such a helper exists or add it.

A real test would check that four files come out with the right names. At the least, the tab-text tests now cover the new order.